Whole-file reads are done differently in many places across the codebase. Each site opens a stream and drains it with istreambuf iterators, and none of them has a bound on how much it will read. The fuzz corpus runner is one of these sites. Every place that reads a whole file into memory should use one shared reader, so that they all behave the same way.

For each regular file in the directory tree, the corpus runner opens an std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf iterators. It then passes the data and size to LLVMFuzzerTestOneInput. If the open fails, it silently passes an empty buffer. The same two-line idiom appears in the search dialog, the benches, the builder and the tests, which is why I want a single helper in platform/bounded_read.h.

Here I call vlm::readWholeFile on entry.path().string() and take value_or(std::string()). That keeps the existing behaviour of passing an empty input when a file can't be read, instead of skipping the file or counting it differently. Switching from a vector<char> to a std::string is harmless, because data() and size() are used the same way. The fstream and vector includes are not needed for this read, so I drop fstream. I still need to check whether vector is used elsewhere in the file before removing it. The helper's bound probably means an oversized corpus file now yields an empty input, so I need to check the limit. A test should confirm that a corpus file reaches the target byte-for-byte and that the count still includes unreadable files.